When the user rebinds a scope channel to another process value while a poll is still in flight, the channel's new curve starts with a sample of the value it showed before. That point is wrong and misleading. A late sample of the previous value should be dropped instead of drawn.

Today `AddScopeData` appends `Ch[k]` to channel k whenever the channel exists. It never looks at which value the record belongs to. The poll reads the bindings before it talks to the module, so a rebind in between lets a stale sample through as the first point of the new curve. Each record carries its own `Index` and each channel its `ProcIndex`, so the simplest fix is to compare them at the point of appending. I will skip the sample only when both are known (above -1) and differ. That keeps the two documented cases working: an unbound channel still takes its record by position, and a record with an unknown index is still appended. I prefer this over clearing data on rebinding or re-reading bindings in the poll, because it catches the race exactly where it lands.

The header comment for `AddScopeData` needs to name this exception. While I'm in the header, the `TScopeGeometry` comment should say "less than 150 pixels wide" rather than "150 or less". I still need to check that against the geometry calculation. The test should rebind a channel from Flow (index 1) to Temp (index 2) and feed a stale index-1 record. It should then check that the bound channel stays empty, that an unbound channel still receives the record by position, and that a matching record and an index -1 record are both appended afterwards.